When the shown epoch falls outside what the loaded kernels cover, the main window gives no lasting sign of it. The state boxes just go blank. The window should keep saying, for as long as it is true, whether the SPK position, the CK attitude or both are missing at that epoch. That lets a user tell a coverage gap from a fault.

Today setWindowTime_slot updates the view and, when view->isPosValid is false, puts "-" in the sub-spacecraft label. blankStateBoxes empties the state boxes. Nothing says which kernel lacks data at the epoch. A passing showMessage is not enough here, because the next message overwrites it while the gap is still there. So I want a permanent QLabel in the status bar, created in the constructor and held as a member in the header. The header then needs a forward declaration of QLabel. A new showEpochCoverage member gets called at the end of setWindowTime_slot.

That function checks isPosValid and isAttitudeValid and joins the missing parts with the displayed UTC text. It clears the label when nothing is missing. Before any kernel is loaded (loadedKernels is empty) it says nothing, since no coverage is expected then. Tests should pin down four cases: nothing loaded gives an empty label; only the position is missing; only the attitude is missing; both are missing, joined by " and no ".